Every form that shows program text in a label has to remember to switch that label to plain-text rendering. Otherwise QLabel's automatic rich-text detection can turn text containing markup-like characters into formatted output. Several labels already miss the setting, for example the "File Name:"/"File Type:" labels and some headings. Plain-text display should be the default for these labels, not a per-site chore.

Today frmAbout builds label1_ as a bare QLabel and then calls setTextFormat(Qt::PlainText) before setting the about text. That text is AboutText() with CrLf replaced by "\n". The same pair of steps is repeated across frmMessage, frmWelcome, frmPlaceholderPage, frmDialogFrame::AddField and others. Some labels skip it, such as the frmMsgUpdate heading, the frmFile captions and the colour legend labels in frmUserMock, so they still rely on Qt::AutoText guessing. The problem is the repetition: each new label depends on someone remembering one line.

I'll add a small QLabel subclass that fixes the text format in its constructor. It will offer both the (parent) and (text, parent) overloads, because call sites use each. A shared helper function is another option, and it would work in member initializer lists too, but a subclass keeps the existing QLabel* members and return types working. Here that means constructing PlainLabel, dropping the explicit setTextFormat call, and adding the include. Word wrap, alignment and geometry stay as they are. A test should check that a PlainLabel built with text containing angle brackets reports Qt::PlainText and shows the text unchanged.